A survey at stated electrode positions exported to a unified file goes through its own separate writer instead of the common inversion-data path. The common path should take it. That means negative apparent resistivities kept as data when wanted, and one datum per reading instead of merging repeated electrode sets.

Right now inversion_line treats a cell without a positive apparent resistivity as no datum. It also gives one datum per set of electrodes of a cell. The separate stated-unified writer could keep negative values and report the ones it dropped. That writer goes away, so the common path has to do both. I am adding two defaulted parameters to the declaration. The first is with_negative: any non-zero rhoa is a datum, and its relative error is taken against |rhoa| so the error stays positive. The second is each_reading: when electrodes are stated, every reading becomes its own datum with its own value, and repeats are not merged. Defaulting both to false keeps every other caller the same, and so does with_ip_only keeping true.

collect in the writers passes both. It sets each_reading only when the survey is stated. Batch export copies drop_negative_rhoa from its options into settings, which probably controls with_negative. Tests should check two things. A negative rhoa must be kept with a positive error. Every used reading's value should show up separately, and the test's per-cell values vector can check that.